On worn records, which usually have crackle and hiss together, the enhanced chain handles the ticks but leaves most of the hiss. It runs the click stage, then the crackle stage, then the noise reducer, and the noise stage seems to take what the impulse stages leave behind for music, so it backs off. The hiss should come down clearly on such material, as it does when hiss is the only problem. We also need a test that shows this holds across the whole chain.

The noise reducer has a noise-presence guard so that it does not strip material without broadband noise. Each stage has been tested alone, with hiss only or ticks only, and never in the order the chain actually runs. My guess is that the impulse removers' repairs leave short, uneven spectral residue. That would push the tracker's view of the frame away from a flat noise floor, the guard would treat the hiss as music, and the reducer would let the hiss through. The likely fix is in how the tracker decides whether noise is present and how it smooths its estimate across frequency. Lowering the guard's threshold would be the easy alternative, but it would break the case the guard exists for.

I want a test that drives the three stages in order through runKernel, at params(0.5f) with blocks of 4096. The input is musicMix plus withTicks plus hiss at -50, over 10 s, with two seeds so one lucky mix cannot pass it. I pad the end with 3 × 2048 zeros, which I assume covers the chain's delay, and compare the output shifted by that amount against the clean music. I measure the leftover power from 2 to 16 kHz, where hiss dominates and the music contributes little. I skip the first 3 s so the noise estimate has settled.

The test asserts that the leftover is at least 6 dB below the hiss. That figure is loose enough to allow some music distortion and leftover tick energy, but it fails if the reducer backs off.